The estimate load, save and delete routines report their outcome as a bare int, and callers compare it to 0 or to a named constant without any consistency. Callers can also ignore a failed save without the compiler saying anything. We want these routines to return a proper result type, so that every caller, including the benchmarks, compares against a named success value. A caller that discards the result should have to do so deliberately. The behaviour itself must not change. The point is clearer intent and fewer silently dropped errors.

Right now SaveEstimate, LoadEstimate, ReadEstimateHeader, DeleteEstimate and SaveEstimateWithBackup hand back an int. Callers are inconsistent about it. The session code compares against kEstimateOk. The list deletion path and this benchmark file compare with `!= 0`. A stress helper in the tests calls SaveEstimateWithBackup and throws the value away without comment. The compiler can't tell a result code from an ordinary integer, so none of these forms is flagged.

I'll make the return type a scoped enum, EstimateResult, with kOk as the success value. With a scoped enum, a comparison against a literal 0 no longer compiles. That forces every call site to say what it means, which is the whole point. A plain typedef of int would change nothing. An unscoped enum would still convert quietly. I also expect to mark the functions so that discarding the result draws a warning, and the stress helper's deliberate discard then becomes a `(void)` cast with a note that a kill may arrive at any moment. Whether that attribute actually ends up on the declarations still needs a look.

In the benchmarks every `SaveEstimate(...) != 0` and `LoadEstimate(...) != 0` becomes a comparison with EstimateResult::kOk. The benchmarks keep calling state.SkipWithError on failure exactly as before. Some of the lines grow past the column limit, so in BM_SaveMaximal, BM_SaveSmall and BM_FirstSaveSmall the SkipWithError call moves onto its own line. The same mechanical swap is needed in the I/O tests' ASSERT_EQ/EXPECT_EQ checks, in the command-line delete, and in the list delete path.

The session is the one place that uses the numeric value. LoadByNumber builds the user-facing error message by appending std::to_string of the code. To keep that text identical, I'll cast the enum to int there. That means the enumerators have to keep the same underlying values as the old int codes, or the number shown to users changes. Save stores `result != EstimateResult::kOk` into saveFailed, which preserves the old logic. I'll have to check that kEstimateOk is no longer used anywhere once this is done. I should also check whether any other caller does arithmetic on these codes or passes them on as int.

No new behaviour needs tests. The existing I/O tests, now comparing against EstimateResult::kOk, pin down that successful saves, header reads and loads still report success, and the benchmarks still skip on failure. What really confirms this type-only change is that everything compiles after switching to the enum, with no call site left comparing against 0.